The recording chart keeps its own copy of the min-max rescaler's chunk-size and output-length arithmetic. That copy can drift from the rescaler, which would put x positions and reduced values out of step. The chart should get these numbers from the rescaler itself. The rescaler's worked-table test should also check the chunk size and output length directly.

Today the rescaler has a private chunk_size(length, target) in an anonymous namespace. The chart file has its own chunk_size(n) and reduced_length(n), fixed to chart_target_points, with the same formula: ratio below 1 gives 0, otherwise saturating_size of twice the ratio. The chart uses them to size linspace for x, so a chart with two reductions depends on both copies agreeing. I'll move the rescaler's version out of the anonymous namespace as min_max_chunk and add min_max_rescaled_length next to it: a chunk of 0 returns the length unchanged, otherwise it returns two values per chunk, with a partial last chunk rounded up. Both take target as a parameter. Then the chart's copies can go. The chart also changes how it reports extremes, to per-row extremes, but that is a separate matter.

target == 0 yields chunk 0 and so the length unchanged, which matches what min_max_rescale does. In the worked table for target 5000 I'll assert min_max_chunk(c.length, 5000) == c.chunk and min_max_rescaled_length(c.length, 5000) == c.result. The existing out.size() check then ties the predicted length to what the rescaler actually returns.